The project's own free functions are named in a mix of styles. Some use PascalCase, such as the test helper that checks a Ctrl-C leaves a clean state, the PNG helpers and the CLI plumbing. Others already use camelCase, such as platform::installOutputCleanup and toolcli::parse. Our free functions should all follow the camelCase convention, so the code reads consistently and new code has one clear pattern to copy.

In this test file, the helper ExpectCleanInterrupt checks the promise made on interrupt. It writes an existing output and sends SIGINT once `ready` holds plus `delay`. It then requires either exit 0 with a complete output, or 130 (or a SIGINT kill) with the old output untouched and no temporary left behind. It is a free function in PascalCase, and so are its siblings elsewhere: FindPlots in the picture tests, ScaleColour/TickStep/TickLabel/WritePng in the picture code, and AddFamilies, Stdio, ExitStatus and friends in the CLI layer. Meanwhile the platform and toolcli calls are already camelCase. I rename the helper to expectCleanInterrupt and update both of its callers, in InterruptLeavesNoOutput and InterruptAtAnyMomentAgreesWithTheExitStatus. Neither argument list nor behaviour changes.

The CLI renames need a consistent sweep: the header declarations, the definitions, main and any comment that names a function, such as the pointer to RunOperation. The test fixture's own members like Hidden, and free helpers like ReadPng and Lumo, are used here unchanged, so their naming still needs a look before I call the sweep complete. The existing tests cover the calls: a clean build plus the interrupt and picture tests passing again shows no call was missed.